In the Qt window, the caption note that reports the MQTT broker's state is rewritten on every state report from the lab session, even when nothing the user sees has changed. A retry that fails for a different reason than the last one rewrites the caption again. The caption should change only when the connection goes up or down, or when the count of rows dropped unsent changes, as headless mode already does.

Right now RunWindow passes LabSession a callback that, on every LabState, finds the main window through AfxGetApp and m_pMainWnd and calls SetCaptionNote with "MQTT " plus LabStateText, plus LabDroppedText when droppedUnsent is above zero. Nothing filters these calls. A broker that keeps refusing sends one report per retry, and each can carry a different reason, so the caption churns. That is noisy for anyone watching the bench, and probably for a test that records captions.

I'll keep the last shown pair of connected and droppedUnsent in an optional, capture it by reference, and return early when the new pair matches. I key on that pair rather than the full text, because the reason text is exactly what should not cause a redraw. I record the pair only after a QtWindow was actually found and the note was set. Otherwise a report that arrives before the window exists would be swallowed, and the caption would never catch up. The optional being empty at the start means the first report is always shown. A test should check that the caption follows connect, disconnect and reconnect, with one change per transition.